Menu items, submenu titles, labels, buttons, window titles, message boxes, tooltips and the tray pass the program's 8-bit text to GTK whole, however long it is. A very long string turns into an oversized widget or title. Every piece of text shown in GTK should be capped at one shared length, and this should hold everywhere, not only in some widgets.

Right now each GTK call site, including AddMenuItem and BeginSubmenu in the menu code, converts its string with Latin9ToUtf8 and hands the full result to GTK. Nothing caps the length, so every widget and dialog takes whatever size it is given. I'm adding one helper, ShownUtf8, beside Latin9ToUtf8. It cuts the text to ShownChars before converting, and then I switch every display call site over to it: menus, labels, frames, buttons, check boxes, window titles, message boxes, tooltips, accessible names and the tray and status notifier. Cutting before the conversion is the simplest approach. In ISO-8859-15 one byte is one character, so a substr can never split a character, and cutting after the conversion to UTF-8 could split one.

The stored record->text keeps the full string, so only the displayed text gets shortened. FromUtf8 looks unused and goes away; it still needs a grep. The tree code's width measuring should use the same shortened text, so the columns match what is actually drawn. Tests should cover a string of exactly ShownChars characters, which must stay unchanged, and one longer string with high-bit characters, which must be cut at ShownChars characters and still convert to valid UTF-8.